Now that all four background photographs, including the one the frame opens with, are stored as xz-packed bitmaps, their resource pages are never handed back after decoding. Those files are stored uncompressed as far as the resource system knows, so the memory tuning skips them. Their pages should be listed and released like those of compressed pictures, so they do not stay resident.

Today the path registration in the resource-pages code returns early unless the QResource is valid and its compressionAlgorithm() is something other than NoCompression. The idea is that only a compressed picture is read once, at decode time, so only its pages are worth releasing. But the photographs are packed with xz and stored in the resource file as they are, and the picture loader unpacks them itself. To QResource they look uncompressed, so they fall through the check and their ranges never get listed. With photo3 now xz as well, none of the photographs are covered.

I'll treat a resource as packed if QResource reports compression or if its path ends in ".xz". Checking the suffix fits how the rest of the program names these files. Sniffing the xz magic bytes would mean reading the data early, which defeats the purpose. The validity check still comes first, so a missing path is still ignored. The header comment should mention xz-packed pictures. A test should confirm that a ".xz" photograph path gets listed, and that an uncompressed, non-xz resource such as an XPM icon is still skipped.